The screenshots of the publishing window show the item list, but its last columns are either off-screen or empty. The day each item was added and the networks it was announced on never appear. The user guide needs a picture of those columns, filled in with believable sample data, so readers can see what they look like.

Right now the sample data in RssRows only inserts the feed items. The tour's shots of the publishing window therefore have no announcement rows, and the column that lists where an item was announced stays blank. The added date comes from the day the tour runs, but the nearby comment says the pictures show one fixed day so that a window looks the same on any day. I'll extend the same SQL string. An UPDATE pins RssFeedItemDateAdded on every row. Then an insert into Tbl_Rss_Announcements gives item 1 two networks and item 2 one network. That way both a multi-network cell and a single-network cell get exercised, and other items show an empty cell.

The item ids 1 and 2 assume the items insert numbers rows from 1 in insertion order. That needs a check against the table definition. Elsewhere, the announced column gets double width to fit both names. The tour then scrolls the window's area sideways, takes a new shot, and scrolls back. A check should confirm that the new shot shows "fediverse, bluesky" or similar for the first item, with the fixed date.